When a choice label is printed to the left of its check box, its end can land inside the half-millimetre clearance that is meant to keep the ink away from the box's outline. Labels on the right side keep that gap, and the on-screen canvas keeps it on both sides. The printed left-side label has to end where the canvas shows it ending. That should hold even when a printer driver sizes the font by its own rule, so the page matches the editor and the label never touches its box.

Today ReportTextAt draws text with TextOutA unless g_reportOutput.fontAsOutlines is set and the output goes to a printer. Only in that case does it turn the glyphs into a path and fill it. A label left of its box (boxShape 1) is placed by subtracting the label's ink width, taken from MeasureTextInk, from the box edge. That width comes from the measuring DC's idea of the font. A printer driver that picks its own glyph sizes can make the drawn text wider or narrower than that figure. On the right side this does not matter, because the label starts from its left ink edge. On the left side the mismatch moves the label's end, and it can push into the clearance.

My fix is to make the measured thing and the drawn thing the same. For left-side labels I will always draw outlines, whatever fontAsOutlines says, and measure those outlines with MeasureOutlineInk. That function builds a path from the text and takes its bounds, rounded outward. I will split the body of ReportTextAt into a file-local TextAt that takes the outline choice as a parameter. ReportTextAt then passes the global flag as before. A new PrintSheetTextEndingAt places text by its right end and always asks for outlines. I am not changing the global flag or all of PrintSheetText, because right-side and in-box labels work correctly as they are. One edge case: when the DC already has a path open, or gives no path, MeasureOutlineInk falls back to MeasureTextInk.

PlaceOutsideLabel case 1 must now compute its right end from the outline ink. The test helper ExpectPrintedClearOfItsBox needs a Side argument. For kLeft it measures the clearance as the negated right edge of the printed ink. The long-labels test should check left-side labels on the printed page for at least 0.95 mm of clearance, allowing one page pixel.